When a report box's text is longer than the box can hold, the extra lines are dropped silently. Nothing on the page shows that text is missing, and the user is not told which boxes were cut. Cut text should be visibly marked on its last printed line, and the cut boxes should be known so they can be reported.

A second problem is in PDF output. Drawn glyphs can be replaced by shaped or contextual forms, so Chinese text does not always map back to its characters. Drawing can also drift from the widths the layout measured.

Right now LayoutBoxText places lines by the box's alignment, each in a slot of the character height plus 2 units. It keeps only the lines whose characters stay within the box and its overhang. Lines that don't fit vanish, and the caller gets no signal. I want two cases. If every line fits within the box plus overhang, all lines are kept. Otherwise I keep only the lines that end inside the box proper, always at least one, and append a visible cut mark to the last one. An optional `cut` out-parameter reports that this happened, so the engine can list the box. That list ends up in the prepared report, which needs a file-format version bump, and first-version files must still load.

This changes an existing expectation. Four lines that overflow at the top now keep 2 lines, not 3, while three lines reaching 2 units into the overhang still keep all 3. Tests should pin down that boundary and the mark.

For drawing, I'd rather not let QTextLayout shape the text. Shaping can swap glyphs for contextual forms, which breaks the PDF's mapping back to characters. Instead each character is taken from the first installed family that has it, using its cmap glyph and the advance that layout measured. This keeps drawing and measuring identical. The font cache must not outlive the application, so it is tied to an object the app owns.